Setting the clock only works when the process has the privilege to call clock_settime. That fails for a normal desktop user, and it clashes with systems that keep their own time. The clock should be set through whichever means the machine offers, whether direct, the system's time service (which may ask the user for authorisation only when the sync comes from the menu), or leaving it to the system. Each outcome should be logged clearly, and the real setter should be testable in driver tests.

Today the port clock setter is a single SetUnixNanos call. The application builds a SystemClockSetter that needs CAP_SYS_TIME, and SyncTime takes no argument, so it cannot tell a menu click from the NTPTime pattern. I am replacing the setter with one that first reports the way the clock can be set and then sets it, asynchronously when it goes through the time service. SyncTime gains byUser so that the time service's authorisation prompt is allowed only for the menu. MITimeSyncClick passes true. The recording test forms log "SyncTime by user" so that the menu path stays distinguishable.

In this driver test file, DriverForm has to expose SyncTime. DriverFixture also takes an optional IClockSetter that it hands to RecordingWorld::Services, which falls back to the recording setter when given nullptr. That lets a driver test plug in the real desktop setter while the existing tests keep their default. The time-sync tests should pin down one log line per way. The usual setting line should appear only when the clock was really set, and a refusal should carry its reason. The measured error should be appended whenever a line reports success, including when the system keeps the time itself. The balloon should appear only when the system synchronises and the user asked. Interactivity should follow byUser, and the setter should receive now plus the offset.